The prefetch logic for geometry records now issues one more memory fetch per record than it needs. The record layout has changed so that a record's first references sit in its first cache line with the kind, flags, counts, coordinates and pixel fields. A separate fetch of the references costs bandwidth and instructions for nothing. The prefetching, and its description, should follow the layout as it is now. The build should also flag any future layout change that would break these assumptions.

At present PrefetchRecord fetches three addresses: the record base, base plus LengthOffset (which is Param plus three doubles), and base plus RefsOffset. That matches the old comment, which puts the references in a third line after the one holding the first parameters. The static_assert only checks that the record is aligned to at least 64 bytes and that everything up to ScrY2 fits in the first 64 bytes. With Refs now inside that first line, the RefsOffset fetch hits a line the base fetch already brings in. I drop it and drop RefsOffset with it. I rewrite the comment to say two lines per record, with PrefetchNear parents getting both lines. PrefetchParentsOf probably calls PrefetchRecord, but I still need to check that it has no separate references fetch of its own.

I don't want a silent assumption, so I widen the first static_assert. It now requires that Refs plus four int16_t entries ends within 64 bytes. I also add a second assert that Param and LengthOffset fall in the same 64-byte line, so the single LengthOffset fetch covers the first parameters. If someone reorders fields, compilation fails and the comment can't quietly go stale. Behaviour is unchanged, since prefetches are hints. A test can only pin correctness of the pass itself, and the asserts carry the layout guarantee. Any performance effect is something to measure, not something a test checks.